When a fleet run of restore or provision is stopped by a signal, a printer's result is awkward to read. A stopped printer can end up with more than one line under its USB path: whatever its job wrote, plus a separate state line. A printer that never started gets a bare "未开始" line. Each printer should get exactly one result line: it should say how many pages were written before the stop and name the page it stopped at, or say it was skipped with nothing sent.

Today the fleet code prints each printer's captured output and then, for a printer that did not run to its end, an extra line from stateText: "已停止，未写入 %1 及之后的页面" or "未开始，未发送任何内容". fleetExit separately picks the exit status. That is why interruptedBetweenPages only checks that the stop line is among a printer's lines. The output has no fixed shape, and nothing in it says how many pages were written. I want every printer to produce one tab-separated line that goes through shared result output, so the count of written pages and the stop text land in fields of that same line. A printer left alone then reads as a skip that was stopped with nothing sent. I am dropping printFleetLine, fleetExit and stateText rather than patching them, because those three pieces are what let the state be printed apart from the printer's line.

Restore is also moving to apply options that cover every page, with read-back unless verification is turned off. So a successful printer's line now ends with the Verified outcome text, not Kept. The failing port must still not end with it.

The test needs to pin down the following. Each path has exactly one line. For ports past 2, the line ends with "\t跳过：已停止，未发送任何内容" and nothing reached bulk out. For the ports that were stopped, the line ends with "\t已写入 N 个页面\t已停止，未写入 X 及之后的页面". Here N is the number of pages actually written and X is the next page name after them. sameOutcomesAsOneAtATime should compare against Verified.